In the summary table, the column for the mean closest value is garbled whenever the mean reaches 10 or more: a value like 12.3 prints as "12." and larger values lose their decimals. Every row should show the mean with exactly one decimal, and "-" when there is no data.

Today `printSummary` rounds `g.closest / g.closestN` to tenths with `std::lround`, converts the result with `std::to_string`, and keeps only the first three characters via `substr(0, 3)`. `std::to_string` on a double writes six decimals, so the three-character cut only works for non-negative single-digit means. At 10 or above it leaves a trailing dot or drops the fraction entirely, and a negative mean would be cut the same way. The cure is to stop building and trimming a string and let printf-style formatting do "%.1f" directly. I format into a small local buffer that starts as "-" and is overwritten only when `g.closestN` is non-zero. That keeps the single `std::printf` call and its `%s` slot as they are, and it avoids a temporary string inside the argument list. Once `std::lround` is gone, `<cmath>` is no longer needed, so its include goes too.

One subtle point: "%.1f" rounds a value exactly halfway between tenths according to its binary representation, not always away from zero as `lround` does, so ties may differ slightly. That is acceptable for a summary. The `g.nearest` column keeps using `std::to_string`, which is probably fine as long as it holds an integer; I should confirm that. A test should check a group with a mean around 12.34 (expect "12.3"), one around 3.25, one of 100 or more, and a group with `closestN` equal to zero (expect "-").